Channel bar style 4 puts the channel and all its events into one list of lines: the present event, the following event and the long text sit in the bar itself. Style 4 should keep only the channel line in the bar and show the events in a side panel beside it. The panel should give way to what records and plays while a playback runs.

Today, for style 4, channelBarLines returns the channel name followed by the present event, the following event and the long text. The test's style-4 case expects those lines and a count of 5, while styles 1 to 3 expect only their own lines. For style 4 the bar is to keep the channel row and move the events into a side panel. That panel needs its own accessor, channelBarPanelLines, and its own state, panelShown, instead of more entries in the bar's line list. Keeping panel lines apart from bar lines lets the panel switch to playback content without touching the bar rows. It also keeps the other styles unchanged.

The test should pin down that style 4's bar lines become just the channel, with the case's count now 3. Its panel should hold five lines: the present event at index 1, the following event at index 3, and the long text at index 4, where the kPanelTextRow constant puts it. For every other style the panel must come back empty. The playback case belongs in the journey pictures test, not in this test.